The mailbox window offers no way to narrow its message list. In a large mailbox, finding a message from a given person or about a given subject means scrolling or sorting. Users want a filter box above the list that shows only the messages whose From, To or Subject holds the typed text, ignoring case and accents. It should update on every keystroke, even in a full mailbox. The message counter should keep reporting the mailbox's real size.

Today TMailboxForm builds its top area from the message list and a button strip below it. listChanged fills messageCounter_ from the viewer's Count(), which is the number of lines in order_. The viewer side of the work is now in place. NMailboxViewer gains SetFilter. It keeps a folded From/To/Subject text per message, so each keystroke costs only a scan and no store reads. It also keeps the whole order aside while lines are hidden. Once a filter is active, Count() means only the visible lines. If I left the counter alone, it would claim the mailbox shrank while the user types. So I switch it to ItemCount(), which counts items_, the mailbox's messages, whether they are shown or not. The unread counter already comes from NotReadMessages(), so I leave it as it is.

In the form I add a QLineEdit named "MessageFilter" above the list, with a placeholder and a clear button. I connect textChanged straight to list_->viewer().SetFilter, passing the text through toStored. Keeping the connection on textChanged gives the per-key narrowing. Clearing the box sends empty text, which brings back every line in its old order. The viewer tests cover what matters underneath. Equivalent text does not reset the display again. The current line stays with its message. Hidden selections drop out. New mail joins only when it matches. Removals renumber hidden messages correctly.